With no delay configured, the simulated runner sends the second signal one loop pass late, not right after the first as timeout does. A reader that stalls until a signal also resumes after the first signal, not after both. Both should match real behaviour.

The second-signal check compares the loop's captured `now` against `last_signal`. When the first signal goes out in the same pass, `last_signal` is probably stamped later than `now`. So with `second_signal_after_ms` at zero the difference falls short and the second signal waits a pass. That gap lets other things happen in between, such as the child exiting or being read. Reading `Clock::now()` fresh in that condition removes the gap, so the second follows immediately, as timeout sends it. The rest of the pass keeps using `now`, so timing elsewhere stays the same.

The stall check for `Reader::kStallsUntilSignal` keys off `signalled`, which flips on the first signal. I want it to wait until every planned signal is out, using a flag like `signals_sent`. That flag has to be set when the second goes out, or right away when no second is planned. Whether `last_signal` moves on the second send, so that `kSignalDealtWith` counts from it, still needs a look. Tests should pin down that a zero delay sends both signals within one pass, and that the stalled reader reads nothing before the second signal.